The account administration screens need several fixes, and tests that pin them down. In the template editor, a time range added inside an existing range should split that range around it. Cancelling an edit should leave the list untouched. Deleting a range should keep the selection at the same row, and the delete button should turn off when that row is a gap line. Renaming a template to a name already taken, even with different case, should warn and reopen the editor with the typed name.

Every focusable input on the accounts page and in its dialogs should have a name a screen reader can speak. The accounts page should appear as a tab in the main window. In the client limits dialog, each limit field should be enabled only while its "allow" box is ticked.

The current tests cover template limits, ratios and storing, but nothing covers editing the ranges in detail. The case I care most about is a range placed inside another one. With a template "day" holding one line, 08:00 to 18:00 with a total of 5, adding 10:00–12:00 should split it. The list should then read 08:00–09:59 at 5, the new 10:00–12:00 with no limits, and 12:01–18:00 at 5. Server-default "[s]" lines should fill 00:00–07:59 and 18:01–23:59, under a header row. The new range should also be the current item after adding. I need to check how the editor merges ranges today. It probably replaces or rejects the overlap, and the fix has to trim the outer range on both sides.

Cancelling an edit is easy to get wrong if the range is taken out of the list before the dialog opens. A rejected dialog should put it back exactly as it was. So I capture the whole list text right after a cancelled edit of row 4, which is the 12:01–18:00 line, and compare it with the split layout above.

After deleting that row, the selection should stay at row 4. That row is now a gap line, and gap lines can't be deleted, so the delete button must be disabled. The editor probably needs to recompute the button state whenever the current row changes, not only on click.

Renaming collides case-insensitively. A template "Other" exists, and typing "OTHER" should raise exactly one warning, "error: Can't rename to an existing user." The editor should then reopen still showing "OTHER", so the user's input isn't lost. The next rename, to "Day", should then succeed. Reading the template back by the name "day" should give "08:00,09:59,5,-1,-1,-1\n10:00,12:00,-1,-1,-1,-1\n". So the trailing 12:01–18:00 part is gone, because it was deleted. "Other" must still exist afterwards. I drive all four dialogs through the existing Script helper with attach, and the steps run in order: editor, limits dialog, cancelled limits dialog, reopened editor.

For accessibility, the simplest check that won't rot is a walk over all child widgets of the accounts page and of the user editor, template editor and client limits dialog. Any focusable QLineEdit, QListWidget, QComboBox or QPlainTextEdit must have a non-empty accessible name, and the failure message reports the class name. I build the page through the main window, so the same test also confirms the accounts tab is really present. That means the window has to expose its tab widget and a known index for that tab. Widgets with Qt::NoFocus are skipped, since keyboard users can't reach them.

The limits dialog also gets a small behavioural check. It is built with every limit at -1 and a default of 20, so limit field 2 starts disabled. Ticking its allow box should enable it, and the stored range should then hold {-1, -1, 20, -1}. That means the field picks up the default value when enabled. The tests will need QPlainTextEdit, QTabWidget and the main window header included. Other source files will probably need accessible names set on each control and accessors the tests can reach; that still needs a look.